The file dialogs remember one last file per memory (the 24Cxx page image, the AVR flash, the AVR internal EEPROM), so opening and saving share it. A save dialog then suggests the file just read, which makes overwriting the source easy. Opening and saving should each remember their own last file per memory.

Today a command names its memory through fileRole_ before its dialog runs. runFileDialog takes that role, looks it up in lastFiles_ and preselects the remembered file. The key is only the memory name, such as "flash", so loading a flash image and then saving to a different file mixes the two histories. Each dialog suggests whatever was touched last, whether it was read or written. I derive the direction from the dialog itself. I append ":save" or ":open" to the role depending on dialog.acceptMode() being AcceptSave. I prefer this to adding more role constants, because every command would have to pass the right one, while the dialog already knows its mode.

An empty role stays empty, so unnamed dialogs still get no suggestion. Wherever the chosen file is stored back into lastFiles_ probably uses the same suffixed role, but that needs a look. The comment on the role constants in the header should describe the open/save split. A test should open and then save on one memory and check that each dialog proposes its own file.